The run-loop test file no longer matches the project's formatting rules. Its includes are out of sorted order, and the `test::start` call in the fixture is wrapped in a way the formatter would not produce. It should be brought back into line so that formatting checks pass and future diffs stay clean.

This file includes "testing/support/virtual_time.hpp" before "testing/support/async.hpp", which breaks the alphabetical include order the formatter enforces. In the fixture, the call `loop = test::start(io.get_executor(), run::run_loop(...))` is split with its continuation hanging under `run::run_loop`. The formatter would instead break after the first argument and put the whole `run_loop` call on its own line. Neither issue changes behaviour. They are the same kind of drift as the neighbouring supervisor, benchmark and runtime test files show.

I will apply exactly what the formatter produces: sort the two includes and rewrap the `start` call. Both `5s` and the moved `queue` and `options` stay as they are. I will not hand-tune the layout or restructure anything, so the file stays stable under repeated formatter runs. No new test is needed. The check is that the existing run-loop tests still build and pass and that the formatting check reports nothing for this file.